Forming the orthogonal factor Q at the end of the reduction of an upper triangular matrix to bidiagonal form is slow. For every step it rotates pairs of rows across a trailing block, and that access pattern makes each column a serial chain, so vector hardware barely helps. On machines with AVX2 or better, Q should be formed markedly faster. The output must not change at all: Q, D and E have to be bit-for-bit identical to what the plain loop gives today on every instruction set, and machines without that vector level keep the current behaviour.

Today, when WANTQ is set, F02SWF grows Q from its bottom right corner. It sets q(N, N) to one and clears the neighbouring off-diagonal entries. Then, for k running from N-2 down to 1, it reads the rotation cosines and sines that the reduction left in row k and column k of q into d and e, zeroes those entries, and applies F06QXF('L', 'V', 'F') to the trailing (N-k) by (N-k) block. The left-side kernel rotates pairs of rows, so every column becomes a dependent chain. That is the cost.

F02SYF is getting the same treatment for Z. A left rotation of rows of Q is a right rotation of columns of Q'. The right-side kernel handles each row independently and runs several times faster. Both sides compute p := c*p + s*q and q := c*q - s*p and skip identity rotations, so Q' ends up holding exactly the values Q would hold. I will build Q' in the shared scratch area and transpose it into Q at the end. That is better than rewriting the left kernel's loop order, which would put the bit-exact equivalence the other routines rely on at risk. I only take this path when isa() reports at least Avx2 and orth::scratch hands back room for N*N doubles. If either check fails, the existing loop runs unchanged.

On the new path I fill the whole scratch block with zeros. The explicit clearing of off-diagonal entries is then unnecessary. I also no longer zero the stored coefficients in q, because the final transpose overwrites all N by N entries of Q anyway. The coefficients for step k come from row k and column k of q, and nothing on this path writes to q before the transpose, so the reads stay valid. The leading dimension of the scratch copy is N, not LDQ. N = 1 and N = 2 need a check: the loop is empty, and the fill together with setting the two diagonal ones gives the identity, matching what the plain path produces.

The scratch area is shared by this family. The Householder panel buffers now live in it too, and the panel helpers change to match. So I must check that nothing running between taking the pointer and the final transpose also uses the scratch area. F06QXF and orth::transpose probably do not, but this still needs a look.

A test should force Isa::Baseline, run the reduction with Q wanted, and compare Q, D and E bit for bit against runs on every available instruction set. Sizes should include 1, 2, 3, and some large enough to exercise the vector kernel. The SVD driver test with wantq over tall, wide, square and non-finite inputs probably covers this path as well.